The desktop shell cannot drive a real scroll view with a live mouse or trackpad drag. The only drag support today plays a whole drag, release and deceleration in one synchronous call, meant for scripted gestures. It cannot follow a finger across frames or let the shell animate the glide afterwards. I want a scroll view to be draggable live and then decelerate to rest. Delegates should get the same will-begin-dragging, did-end-dragging and did-end-decelerating calls, in the same order, as with the existing helpers. Pull-to-refresh headers and footers, paging, clamping and the bounce setting must behave the same way.

Today `release(withSpeed, flingTarget)` does everything in one call. It clears `dragging_`, sends `scrollViewDidEndDragging` with a `decelerate` flag, turns off pulling on the header and footer and starts refreshing on whichever was pulled far enough. If it decelerates, it then sets `decelerating_`, applies the resting offset at once, clears the flag and sends `scrollViewDidEndDecelerating`. That suits helpers like `pullUp`. A shell that moves content over many frames, and animates the glide itself, needs these phases split so it can call each one separately.

I'll move the end-of-drag half of `release` into a private `endDrag(bool decelerate)` that returns `decelerate`. Then `release` and the live path share one copy of the did-end-dragging and pull-control logic instead of two that could drift. `release` keeps its current behaviour: if `endDrag` says it decelerates, it applies the resting offset synchronously as before. The live API then has five entry points. `beginLiveDrag` refuses when `scrollEnabled` is off. Otherwise it prepares content, stops any running `animationTimer_`, clears `decelerating_` and sends will-begin-dragging. `liveDragTo` applies each move. `endLiveDrag` takes the projected fling point and returns the rest point, or nullopt. `liveDecelerateTo` applies a frame offset, and `endLiveDeceleration` sends did-end-decelerating. I'm not building an internal timer-driven fling. The shell already owns its frame loop and easing, so handing it the target keeps this class free of timing.

Edge cases. Each entry point except `liveDecelerateTo` holds a strong reference through `weak_from_this().lock()`, because a delegate callback could drop the last owner partway through. Moves arriving while not dragging, and non-finite points, are ignored. A non-finite projection falls back to the current offset. An axis that doesn't scroll keeps its current coordinate. Without `bounces`, points are clamped between the minimum and maximum offsets, using `std::max` so that content smaller than the view doesn't invert the range. During the drag the header and footer pulling state follows their thresholds live. For a live release, "decelerate" means the resting offset differs from where the content is, not merely that a speed was given. `liveDecelerateTo` and `endLiveDeceleration` do nothing unless decelerating, so a stray frame after the end can't move content or fire the delegate twice.

The header needs `<optional>` and public declarations, plus `canScrollHorizontally` and `canScrollVertically` so the shell can pick which axis a gesture drives. Tests should pin down several things. A disabled view refuses to begin. A drag on a locked axis leaves it unchanged. Clamping happens without bounce. Releasing at rest returns nullopt with did-end-dragging(false) and no did-end-decelerating. A header pulled past its threshold starts refreshing on release. The returned point is the paged or clamped rest, and did-end-decelerating fires exactly once.